The record list screens (receipts, execution, changes, attachments, goods) only ever show their Chinese wording. Window captions, search-field and category labels, export titles and the "really delete…" confirmation are fixed strings that translation tooling cannot find, and that do not change when another language is loaded. The rest of the contract screens are being made translatable, so these lists would stay Chinese-only. The wording should be picked up for translation, the delete question should appear in the user's language, and behaviour without a translation must stay exactly as it is today.

Today the code builds one Definition per record kind in makeDefinitions. Each carries a caption, an export title, search columns pairing a label with an SQL column, value kinds from commonKinds plus extras, and a deleteHead/deleteTail pair around a field value. All the text is plain literal Chinese wrapped in S(...). deleteQuestion joins deleteHead, the day text or plain value, and deleteTail. Nothing runs through Qt's translation system, and lupdate has nothing to extract.

The obvious fix, calling QCoreApplication::translate directly while building the definitions, has a catch. definition(kind) hands out a const reference, so the list is probably built once and kept. Translating at build time would freeze whatever language was active on first use, possibly before a translator is installed. The stored labels may also serve as identifiers, for example to match a chosen search field or value kind. I'd rather keep the source text in the Definition and translate it when it is displayed. QT_TRANSLATE_NOOP fits that. It leaves each literal exactly as it is, so S() gets the same bytes, while lupdate can extract it under a fixed context. I'll use "RecordListStore" as that context, in the same way the contract list uses "ContractList" and the detail pages use "DetailStore".

To translate at display time I add a small public helper, shown, that takes a stored string and looks it up with QCoreApplication::translate in the "RecordListStore" context, passing the UTF-8 bytes as the key. It has to sit outside the anonymous namespace and be declared in the header so the widgets can use it for captions, search labels, value-kind captions and export titles. Those call sites still need updating, and I should check each place that shows one of these fields directly. Inside this file, deleteQuestion is the one consumer, so it now runs deleteHead and deleteTail through shown. The middle value (StoredDate::text or value.toString()) is data and stays as it is.

Some edge cases matter. The key must match the marked source text exactly, including the padded spaces in "部    门", "备    注", "业 务 员" and "经 手 人". Since both marking and lookup use the same literal, they match. The placeholder search column S(" ") is left unmarked, and SQL, table, layout, report template and column names remain untranslated because they are identifiers. When no translator is loaded, translate returns its input, so shown is a no-op and every screen reads as before. The goods deletion prompt is split around the code inside curly quotes, so each half is translated separately. Translators have to know the two halves go together. Word order in other languages might want a single %1 template like the detail pages use, but that would change the Definition shape, and I'm leaving it for now.

Labels such as "合同名称" and "备    注" appear many times under one context. lupdate merges them into one entry, which is what I want because the meaning is the same everywhere.

A test should pin down that deleteQuestion without a translator returns exactly the old concatenation for both a date-named kind and the goods kind. With a test translator installed, head and tail should come back translated while the value in the middle stays unchanged. It should also confirm that definition(kind) still holds the untranslated source strings, so that any lookup relying on them keeps working.